A full walk of /proc runs in one piece inside the daemon's event loop. On a busy host it takes long enough that process events queue up behind it, and processes are placed late. A walk should no longer block event handling. A reload should still report ready only once the walk is complete.

Today walk() opens /proc, reads every numeric entry, calls place() on each, and returns a count of processes, moved and failed. The loop in run() calls it whenever a signal, the timer or lost events ask for a walk. Meanwhile the events fd goes unread. I want the walk split into steps. begin_walk() does the setup that walk() does now: the round increment, clearing seen_ and procs_, opening the directory. It keeps the open DirStream in a walk_dir_ member. walk_some(n) places up to n more processes and returns false when readdir runs out. Non-numeric entries do not count toward n. The whole walk() stays as a header inline for any callers that want it at once. The counts are dropped. I probably need to check whether anything still reads WalkCount.

In the loop, poll uses a zero timeout while walking, so events are taken between steps of kWalkStep processes. The timer must not stack a second walk behind one that is running. Lost events, however, must queue another walk after the current one. SIGHUP restarts the walk from the beginning, because what was placed so far was judged by the old state, and READY=1 is sent only once that walk finishes. Tests should cover two things: a walk in steps ends with every process placed, and a begin_walk() in the middle of a walk starts over.